When a user presses the stop button during a read, the dialog waits until the current object is read to its end. If that object has gone silent, the dialog hangs for as long as the read runs. Closing the window during a read should also stop it. Today a given-up object and a lost battery reading are not reported clearly. A silent object should be dropped quickly after a stop, and each outcome should show in its row.

Right now `cancel()` in the thread only sets `cancelled_`. The object being read runs to its end, and only `givenUp_` (set by a termination signal) makes the archiver stop at its next attempt. So after the user stops, an object that has gone silent keeps the dialog open until the archiver's own attempts run out. I don't want to give the object up as soon as cancel is pressed, because a live object should still be read whole. I'll have the thread record a sign of life on each progress step and at the end of each archive call. The dialog then polls, through a short `silenceWatch_` timer, a method that sets `givenUp_` only when the thread is cancelled and the object has gone quiet for longer than one attempt beyond its pace. The poll interval must stay far below an attempt's time-out.

A given-up object now needs its own signal, `readObjectGivenUp`, so its row isn't shown as an error. A battery request cut short by the give-up says nothing about the battery, so it gets `readObjectEndBatteryUnknown`. Both end paths share one status update, `showObjectRead`, which also stops the elapsed timer. Closing the dialog while reading should act as the same stop: the `closeAsked_` flag keeps the dialog open until `readEnd`. I'll also widen the signal column so a six-digit quality fits, and a test should pin that width.